Imports currently open their own database connections from the app paths, so the window and command line must close or lend their session's connections before importing. Imports should run on connections the caller hands over, and the sample payback setup must keep working.

Right now this fixture builds a quiet notifier and loops over the four sample archives: jockeys, trainers, horses with cards, and results. For each one it calls archiveImport with the AppPaths and throws "sample import failed" if the import fails. Because archiveImport is moving from taking AppPaths to taking a WorkConnections reference, this call will stop compiling. In the same move, MainWindow replaces its LentConnections with a WorkConnections built from the session. The command line also stops calling data.close() before running its tasks.

This fixture has no DataSession, only paths. So I'll build one WorkConnections from the paths before the loop and pass it to all four imports. The other tests wrap the paths in a temporary OwnConnections for each call. Sharing a single object here probably keeps the database handles open across the imports instead of reopening them each time. It still needs a look whether construction from paths opens connections at once. The fixture's tests should still see the same imported data, and the throw on failure stays.